Only the convert command reacts to Ctrl-C, and it ignores SIGTERM. A new long-running cut command also needs to stop cleanly when interrupted. Every long job should handle Ctrl-C and SIGTERM the same way, and the previous signal handlers should be restored once the job ends.

Right now RunConvert keeps its own file-local atomic flag and an extern "C" OnInterrupt handler. It resets the flag, installs the handler for SIGINT only, has the conversion callback poll interrupted.load(), and restores the old handler by hand after the loop. SIGTERM is not caught. If anything between install and restore exits early, the handler stays installed. The upcoming RunCut needs the same behaviour. Copying the flag and handler into a second file would give two flags and two handlers that can drift apart.

So I am moving the flag and handler into the shared command-line module behind a small RAII guard. The constructor clears the flag and installs the handler for both SIGINT and SIGTERM, saving both previous handlers. The destructor puts them back. A static Interrupted() exposes the flag. The guard is non-copyable so the saved handlers cannot be restored twice. RunConvert then holds a const guard and polls TInterruptGuard::Interrupted(), and its manual restore goes away. A test should raise SIGINT and SIGTERM under a guard, check that Interrupted() becomes true, and check that both original handlers are back after the guard goes out of scope.